The packed-row format for grid data, with one allocation per row, a header word per field and prefixed values, lives privately inside the dataset's implementation. Its cell struct is a private nested type of the dataset class. Other parts of the data layer that hold or read rows cannot reuse it, so they would have to copy the format. Make the row packing and the held-value representation shared, with unchanged behaviour for the dataset.

Today the dataset header declares a private TCellValue struct with Data, Null, and a Length that is at least 0 when Data holds only a prefix. TEdit, ReadCells and EditedCell all use it. The .cpp keeps PackRow, CellOf, TPackedCell and the NullFlag/PrefixFlag/EndMask constants in an anonymous namespace. Because the format is private to one translation unit, nothing else can produce or decode these rows. So I am moving the format into its own shared header, PgPackedRow.h. The nested TCellValue becomes a namespace-level TPgHeldValue that keeps the same fields and meaning. The header now includes the new file, and the edit buffer and the method signatures switch to the new type.

I could instead keep the struct nested and make it public. That would still tie the representation to TPgDataSet, so a free-standing type seems cleaner. The moved code must keep the packing unchanged: the 1 GiB limit and its error text, NullFlag set in the end-offset word of a null field and PrefixFlag in that of a prefixed field, and the 8-byte length written before a prefix's bytes. The .cpp no longer needs <cstring>. A round-trip test should pack and decode null cells, empty cells, prefixed cells and ordinary cells.